The end-to-end tests start the application's loopback service on the build's fixed built-in address. ctest's resource lock keeps those tests from overlapping one another. Nothing stops `./dev measure` from running beside them, though, and it uses the same port. When both run at once they collide on the port and tests fail in confusing ways. Runs of this build that share the port should take turns. A test that cannot get its turn in reasonable time should fail with a clear message naming the likely culprit, before ctest's own timeout kills it.

Today AppTest derives only from its Base fixture. Its setup is the base's setup, and the loopback service is then started on the built-in address at VELNOR_E2E_PORT. The only exclusion is ctest's resource lock, which only ctest honours. A measurement run started by `./dev measure` knows nothing of it, so the two can bind or talk to the same port at the same time.

I want a lock that both sides can take without a shared parent process. An advisory flock on a file in the build tree fits. The target supplies the path as VELNOR_E2E_PORT_LOCK, alongside VELNOR_E2E_APP and VELNOR_E2E_PORT. The kernel drops the lock when the descriptor closes, including when a process crashes, so a dead run leaves no stale turn behind. A named semaphore or a pid file would need cleanup, so I rule them out. I take the lock in a small non-copyable PortTurn class. It opens the file with O_CREAT and O_CLOEXEC, so launched applications don't inherit the descriptor and keep the lock alive. It then polls flock with LOCK_EX | LOCK_NB every 100 ms until it holds the lock or 100 s pass. A blocking flock would hang past ctest's 120 s with no message, so I avoid it. If open fails the loop never runs, held stays false, and the test fails the same way.

Order matters. The turn must start before the fixture's services exist and end after they close. So PortTurn comes before Base in the inheritance list. Bases are constructed in declaration order and destroyed in reverse, which means the descriptor closes after Base's destructor has torn the services down. I can't fail a test from a constructor, so the SetUp override asserts held() first. The failure message names the wait in seconds, mentions `./dev measure` or another ctest of this build, and gives the lock path. Only after that does it run Base::SetUp under ASSERT_NO_FATAL_FAILURE.

The build files still need to define VELNOR_E2E_PORT_LOCK for these targets. The `./dev measure` side must take the same lock around each measured case. Both changes need a look. A test should check that a second process holding the file's lock makes a fixture's setup fail with that message. It should also check that once the holder releases, the next run gets its turn.